Importing a robot description refuses any link whose inertia is not positive semidefinite under the exact rule, even when the defect is only rounding noise. Exporters often write such inertias, so the whole file cannot be loaded. Importers should accept an opt-in `inertia_tolerance`, measured against the largest principal moment among the robot's links. An inertia whose defect falls within that allowance should be replaced by the nearest semidefinite one, and the model should record each such repair. When the defect is too large, the error should give the actual numbers. With the tolerance at zero, behaviour must stay exactly as it is today.

Today `robot_link` checks the mass, the inertial origin and that the inertia is finite. It then applies `is_positive_semidefinite`, the principal-minor rule, and returns "inertia must be positive semi-definite" on any failure. There is no middle ground. A matrix with an eigenvalue of −1e-15 kg·m² is rejected just like one that is badly wrong, and the message says nothing about how far off the matrix is.

I want an allowance made of a tolerance and a scale, where the scale is the largest principal moment over all links in the file. A per-link scale would let a tiny link on a heavy robot be judged only against itself, when what matters is noise relative to the robot's magnitudes. So the caller computes `inertia_scale(robot.links)` once, and only when the tolerance is positive. I'll add an invariant that the tolerance lies in [0, max_inertia_tolerance].

For the defect and the repair I'll use an eigendecomposition of I/k, with k = max|Iᵢⱼ|. That keeps entries in [-1, 1], so very small and very large inertias are solved alike. If k is zero the spectrum is trivially zero. If the solver fails, the link is refused. The defect is −λ_min·k, clamped at zero because the solver may put the smallest eigenvalue at or above zero while the exact rule still failed, and capped to the largest double. The repair is the Frobenius-nearest semidefinite matrix, V·max(Λ,0)·Vᵀ, rescaled and symmetrized. That product can round back outside the cone, so I'll add a lift to the diagonal starting at a few ulps of the largest moment (never below denorm_min) and doubling until `is_positive_semidefinite` accepts it. After 53 doublings the lift has reached the largest moment, so 64 steps is a safe invariant bound. A product that is not finite gives "mass properties must be finite". I prefer this to simply loosening the minor test: the exact rule stays the single judge of what is accepted, and what the model holds is itself semidefinite.

Some edge cases shape the code. The repair is pushed into `repairs` only after the later finiteness check on the 25 mass-property values passes, so a link that fails afterwards leaves no record. With a zero tolerance the refusal text stays byte-for-byte the same. When a tolerance is given and exceeded, the message keeps the same opening and then adds the smallest eigenvalue, the allowed bound and the scale, formatted with `%.3g`. That is why `invalid` now takes a `std::string`. Each repair records the link, the absolute defect, the defect relative to the scale (0 when the scale is 0), the written matrix and the held matrix.

Elsewhere, `from_description` must pass the allowance and `model->inertia_repairs` to every `robot_link` call, root included. `ImportOptions` gains `inertia_tolerance`, and `Model` gains `inertia_repairs`. The declarations of `InertiaAllowance`, `InertiaRepair`, `inertia_scale` and the new `robot_link` signature need a look in the header, and any other callers of `robot_link` need updating. The Python bindings probably need to expose the option and the repairs.

Tests should pin down several things. A model the exact rule accepts must come out identical with any tolerance, with no repairs and bit-equal mass properties. A failure unrelated to indefiniteness must keep its message. A repaired inertia must have been indefinite, must now pass the exact rule, and must differ from the written one by no more than its defect. The import fuzzer should cycle through tolerances of 1e-12, 1e-6 and the maximum. Unit tests should also cover a near-zero defect that is accepted, a large one whose message carries the numbers, an all-zero inertia, and huge magnitudes that overflow into the "finite" refusal.